Documents have no way to be marked as qualified invoices (適格請求書). Under the invoice rules, tax on such a document has to be computed once per tax rate, on that rate's sum. Users need a per-document setting on the format sheet to turn this on, and the setting must be saved with the document.

Today the format sheet ends at the 自社名等 row. Its value column holds check boxes such as 値引額→原価金額 and 値引額→粗利金額, alongside drop-downs. There is nowhere to say that a document is a qualified invoice, so the totals code can only compute tax on rows with their own rate line by line. I am adding one more row, 適格請求書, at the bottom of SetUpFormatSheet, with a CheckBoxFormat labelled 発行. This follows the existing discount flags instead of adding a drop-down, because the setting is only on or off.

No record column exists for this flag, so it is saved through qExtra. Until now that field has always been written empty. Reading the record fills the cell from qExtra, and ReadDocumentSettings picks up qualifiedInvoice. The sample document clears the new row. Tests have to change too: the format sheet grows from 18 to 19 rows, the new row must be a CheckBox with its heading, and Ctrl+End and Ctrl+Down now land on the check box in the new last row. The totals tests should pin down one tax per rate for each tax kind, including discount rows, negative totals and 非課税 rows.